The demo world seeded into an empty database feels empty. Analytical Engines has only the three demo accounts, so its members page, its paid-member stats, its support inbox and the direct messages show almost nothing for someone trying the product. The community should be filled out with more members who joined over the last couple of months, a few of them on a paid plan. There should also be an extra conversation and some support threads, some of them unread. The extra members must be able to sign in with the shared demo password, and Sam must still be able to start a conversation with Grace.

Right now the seed function builds each demo account inline. It hashes the shared demo password, creates the user, sets the profile color and bio, and records the id. After that it creates the communities, gives Sam the paid_member role in the first community, and seeds plans and conversations. I want to add a batch of extra members. Copying that account code again would be wrong, so I will pull account creation and the password out to be shared, and seed the new members in their own step. Password hashing is deliberately slow, so the new members share one hash instead of hashing once each. That step runs after plans and conversations so it can attach billing plans, another conversation and support threads to rows that already exist.

The existing seeding test already checks the original three users, the single conversation and the mention notification. I will extend it. Analytical Engines should report 13 total members and 4 paid members, with Lin and Sam both on the Supporter plan. newThisMonth should be below 13, because join dates spread over about two months. The demo account should see 2 conversations. The inbox should show 3 threads, 2 of them unread.

Two edge cases need checks. A new member, Lin, must be able to log in with "cloverhub-demo". The new member settings must also not stop Sam from opening a DM with Grace, so the test posts that conversation and expects status 200. I will add <map> so the test can index plan names by email.